The morph engine runs banks of the four tangent kinds (low-pass, band-pass, high-pass, notch) at one shared cutoff, one bank per Q. Today, during ramps, the run designer handles each of those stages in its own loop over the run's updates, reading the bank's core and Q back every time. With up to eight such stages, that repeated work makes the per-run cost of a gliding cutoff higher than it should be. I want a bank's four stages designed together in one pass. Coefficients must stay bit for bit equal to ZELMultiFilter's own update, including when Qs jump at rest or a stage leaves a bank and rejoins it.

Right now each stage in a run goes through its plan entry. It either follows another stage's ramps or ramps its own inputs. Then it calls tangentDesigns on the shared core, or loneTangentDesigns, into its own column. So for a morph bank the core and the Q array are loaded four times per update, once per kind. I want a kernel that takes every bank's cores, Q inputs and the four column firsts, and runs forEachUpdate once. For each update it loops over up to two banks and stores all four kinds' terms. Since every column is pairStride apart, the offset of update j's set from the first column locates the set in each of them. I copy cores, qs and firsts into locals first: the stores go through __m128d pointers, and without the copies the compiler would reload them after each store. The divisions stay in tangentCores and tangentCoresAtQ, where several updates overlap them, so this loop only multiplies and stores.

One ordering issue follows from this. The banks' pass needs the inputs of all its stages ready before it runs, but today ramps are stepped inside the per-stage loop. So in the run planner I first step every stage's ramps for its updates, and only then do the designs, with the plan giving each stage a banksRoot. The new entry also has to be added to ZELRunDesignKernels and its kernels table, in the matching position.

Q at rest is still widened for every run, but an AtRest record lets a ramp resting at the same value find its target in place and write nothing, so a bank's Q array may be reused across runs. The test has to pin that down. It should cover two banks whose Qs jump at rest between runs of a block, and a stage that turns into a peak and back. The coefficients must match the per-tick updates exactly.